When a file name ends in a dot, such as "trail." or "a..", the archiver strips that final dot while building the stored name. The file then gets recorded, and later looked up, under a different name. Only a path whose last component is just "." should lose the dot, so real names stay intact.

In TKMBaseArchiver::MakeStoredName, I take `whole` from the path as given or from the resolved path, and first drop one trailing separator. After that, any trailing '.' is removed without condition. The intent is to turn "dir\." into "dir", but the same rule also cuts the dot off a real file name like "trail.", and one dot off "a..". That produces a stored name that doesn't match the file on disk.

I'm narrowing the rule. I remove the dot only when `whole` is exactly "." or when the dot comes right after a separator. That covers the "current directory" component and leaves every other name alone. I'm keeping the separator check on IsSeparator so both separator kinds still count. A bare "." becomes empty, the same as before. One thing I'm not handling is "..": its last dot follows another dot, not a separator, so it stays as is, which seems right. Tests should cover "trail.", "a..", "dir\.", "dir/.", ".", and "dir\" ending in a separator, in both absolute and relative form.